The bridge benchmark's list_files load test, step 6, runs 10 calls in flight once and then 100 once, and prints each figure on its own. A single run of each is noisy, and running them in a fixed order can bias the result through warm-up or caching. The output also never states the point we care about: whether 100 in flight is at least as fast as 10. I want repeated runs in an order that does not favour either setting, and a single summary line that answers that question directly.

Right now step 6 loops over 10 and then 100 in flight. For each one it starts a sampler thread that tracks the highest thread count and runs the load. It then prints calls/s, p99 and the most threads seen. Each setting gets exactly one sample, and 10 always runs first, so any drift across the run, such as a warming page cache or the bridge settling, lands entirely on the 100 figure. To compare the two, a reader has to divide the numbers by hand.

I'll run the sequence 10, 100, 100, 10, 10, 100. That is three runs of each, arranged so that each pair of runs has one of each setting and the order flips from pair to pair. A linear drift then partly cancels. I'll keep the per-run line exactly as it is, so detail stays visible, and store load[0] for each run in a std::map keyed by the in-flight count, which needs the <map> include. After the loop, I'll compute 100/10 for each index i, bounded by the shorter of the two vectors. The i-th entries pair up as runs 1–2, 3–4 and 5–6, so each ratio comes from back-to-back runs. Pairing like this is better than dividing the overall medians, because it takes out slow shifts between pairs. I'll print the median of each rate and the median of the ratios, with "goal >= 1" on the line.

This relies on bench::median taking a vector of doubles. That probably already exists, since step 7 reports a median, but I should check its signature. One edge case is a calls/s of zero for 10 in flight, which would make the ratio infinite. That would point to a real failure, and the try block doesn't guard against it. The header comment for item 6 needs updating to describe the alternating runs and the ratio. To check the result, confirm that six step-6 lines appear followed by one summary line, and that the medians match the individual figures.